The soloview report window and its tests use a local-calendar helper private to soloview (LocalMidnight, AddDays, SameLocalDay, MinutesOfDay, LocalTm). Flockview needs the same day arithmetic and has its own copies, such as a private FormatDate in its group build code. Two copies of daylight-saving-sensitive date code can drift apart. The goal is for both applications to share one common local-calendar facility. Report windows must still land on local midnights across DST changes and still match records to their days exactly as they do now.

ReportWindow::Compute picks the last day as the local midnight of either now or the last record. It counts as recent when lastRecord is greater than now - 691200, or greater than now. It then steps back length-1 plus offset days to the first day and fills days_ by adding whole local days. MatchRecords walks the sorted record dates, skips records of earlier days, and assigns at most one record to each day, so the first record of a day wins. None of that logic needs to change. Only the source of the calendar primitives changes, from the soloview-private daytime header to the shared common header.

I am switching callers to the common namespace's LocalMidnight, AddLocalDays, SameLocalDay, LocalTm and LocalMinuteOfDay instead of keeping thin soloview wrappers. A wrapper would leave two names for the same thing. Flockview's group build already uses AddLocalDays, and giving it common:: qualification removes the ambiguity. Its local FormatDate gives way to a shared formatter.

The other users also need updating: the sample-file test helper, the report window tests, and the flockview files. Any remaining include of the old daytime header still needs a grep. The existing DST test should keep pinning three things: every day sits on local minute 0, the 31 March step in Europe/Berlin is 23 hours, and day 8 is the same local day as 31 March. The recent/last-record cases, including the offset-back window, should still hold.